Clamping RGBA pixels to valid premultiplied form in keepPremultiplied is slow on large images. Every buffer drawn to a context passes through this function, and it handles one pixel at a time, so the cost grows with every frame and every large surface. It should run noticeably faster. It must still cap each colour byte at its pixel's alpha, leave alpha untouched, and report whether every pixel is fully opaque, for buffers of any length.

Today keepPremultiplied walks the buffer four bytes at a time. For each pixel it reads alpha from byte 3 and sets each of bytes 0–2 to the smaller of itself and alpha. It also ANDs alpha into an accumulator that starts at 255, and returns true only if every alpha was 255. That is three compares and stores per pixel, and the compiler probably cannot vectorise it well because of the per-byte alpha broadcast. I want to process sixteen bytes (four pixels) at once using GCC/Clang vector extensions rather than platform intrinsics, so it stays portable. I load the block with memcpy into four 32-bit words, which avoids alignment and aliasing trouble, so I need cstring. Shifting each word right by 24 and multiplying by 0x01010101 repeats the alpha into every byte of its word. A bytewise min against that caps the colour bytes. Alpha is capped by itself, so it stays the same.

Opacity tracking becomes a word accumulator that starts at 0xFF000000 and is ANDed with each loaded word. Only its top bytes matter, so I fold the four lanes and check the shifted result equals 255. When the pixel count is not a multiple of four, the leftover pixels go through the old scalar loop with its own byte accumulator. Trailing bytes beyond a whole pixel are still ignored. The layout assumes a little-endian host, where alpha is the top byte of each word. Tests should cover buffer lengths of 0–7 pixels and above, a single non-opaque pixel in either the vector part or the tail, and colour bytes above alpha being clamped while alpha stays unchanged.